When the router's own address is typed as the ping target and Windows reports local-only access, the outage should be detected and reported exactly as it is when the gateway is the target. The router still answers in that state, so without this the outage is easy to miss.

In the constructor of Run, targetMayBeGateway_ is set to target_ != address || target_ == s_.gatewayAddress. A target typed into PingAddress is probably equal to address, so the first clause is false. The second clause only matches if s_.gatewayAddress holds that same value, and that field is probably not what the gateway check actually queries. As a result, a typed router address is probably treated as an ordinary host. Windows' LocalOnly view is then ignored while the router answers, and no disconnect is reported. I want the decision to follow the gateway the run really asks. So I compare target_ with GatewayToAsk() and require s_.gatewayCheck, so that with the gateway check off the Windows view never overrides ping results. The same comparison also covers the case where the gateway is used as the target automatically.

I need to check that GatewayToAsk() already resolves by the time targetMayBeGateway_ is computed. For the test I mirror GatewayAsTargetWithLocalAccessOnly, but with PingAddress=127.0.0.1 set explicitly. It should pin the same results: the log line "Internet 50-100 0", the disconnect and recovery notifications, and a recovery message giving 50 seconds down and 0 reconnects.